Trimming blanks from the ends of a connection value is written three times in this file. trimBlanks copies its input. withoutBlanks scans the same way without copying. appendLines repeats the fast "no blank at either end" check inline. Callers that already hold a string_view, such as the round-trip test comparing rows, have to build a std::string just to call trimBlanks. I want one trimming behaviour that callers can use directly on a view, and only trimBlanks in the header. The save loop must not get slower.

Today trimBlanks takes a const std::string& and does its own find_first_not_of/find_last_not_of. withoutBlanks does the same on a string_view, with an early return when neither end is a space. appendLines tests the same front/back condition itself to decide `intatto`, then calls withoutBlanks when the value is not intact. The three are supposed to agree, but nothing forces that. The header also exports withoutBlanks as "trimBlanks without the copy", which leaks a helper that nothing outside this file should need. I still need to search the project for other users before I make it internal.

I'll move the full scan into a small internal trimmedEnds. withoutBlanks keeps only the cheap end check and calls trimmedEnds when an end is a space, so the common path stays short enough to inline into the save loop. Both go in an anonymous namespace. trimBlanks then becomes a string_view-taking wrapper that returns std::string(withoutBlanks(text)). In appendLines I compute `trimmed` once and define `intatto` as trimmed.size() == valore.size(). Trimming only removes characters, so an equal size means nothing was trimmed, and this matches the old front/back condition. The same view is then appended in the non-intact branch, so the end check no longer runs twice. An empty value and an all-blank value both still end up empty.

The header declaration changes to trimBlanks(std::string_view), and withoutBlanks leaves it. The test's sameRows can drop its std::string temporary. A test should pin down trimBlanks on empty, all-blank, leading-only, trailing-only and interior-blank input. It should also check that a saved table with padded and unpadded values reads back identically.